Each kind of movement (stock, entries, issues, dispensations) is described twice. The transmission kinds hard-code their Tipo, record table, list cells and whether a chosen protocol makes a rectification. The table of movement lists carries the same facts again, and the answer-log code keeps its own Tipo comparison for rectification. When these copies drift, a transmitter can read the wrong cells or a log can be handled as the wrong kind. Each kind's facts should be written once and read from that single place by every part of the program.

Today TransmissionKind declares tipo(), table(), cells(), needsUnitType() and rectifies() as pure virtuals. ItemTransmission stores a tipo, a table and a TransmissionCells, and SaidaTransmission's default constructor passes Tipo::Saida and the five SaidaCell indices to its protected constructor, which passes ItensSaidas. Each concrete kind answers rectifies() for itself. The list table already pairs each MovementKind with its Tipo and record table but holds only the Situacao cell. The answer-log helper rectifies(tipo) compares against Tipo::Estoque and Tipo::Entrada by hand. So one fact lives in three places.

I plan to make the list table the single source. Each entry gets the full TransmissionCells (protocolo, data, situacao, gravar, nome) and a rectifies flag: true for Estoque and Entradas, false for Saidas and Dispensacoes. TransmissionCells moves into ListKinds.h, and this header includes it. TransmissionKind takes a MovementKind, keeps a reference to its static ListKind entry, and serves tipo(), table(), cells() and rectifies() from it as non-virtuals. Binding a reference is fine because listKinds() is a function-local static that outlives every transmitter. A virtual lookup per subclass would keep the duplication, so I am not doing that. needsUnitType() stays virtual with a default of true, because one batch of dispensations to card holders does not need the unit's type, and that is not a property of the list. ItemTransmission inherits the constructor. SaidaTransmission's protected constructor now takes a MovementKind, and the other kinds that go out as issues probably need updating to pass theirs. The answer-log rectifies() should go through movementKindOfTipo, returning false for an unknown Tipo.

Tests should pin each kind's tipo, table, cells and rectifies against the list table. They should also check that rectifies(tipo) in the log path agrees with it, including false for an unrecognised Tipo, and that the card-holder dispensation batch still reports needsUnitType() as false.